The demo can only drive a shown bill. It cannot open the host's alarm conditions dialog, run a script in it, or list the entry IDs that receipt records refer to. Writing receipts and scripting the alarm dialog means guessing IDs and having no window to act in. Users want an --alarm option and an --entries option.

Today Options carries command, receipts and list. ParseOptions rejects --script without --show and allows --list alone or with --receipts. The alarm conditions dialog is not even among the pictures, and nothing prints the customers, items, units, taxes and other entries whose IDs a receipts file names. I'm adding two booleans, alarm and entries. I'm making them plain flags in the same Options struct rather than a new KIND for --show, because the alarm dialog isn't a bill with an ID.

The header comment has to state the new rules. --script needs --show or --alarm. --entries follows the same pairing as --list, so it goes alone or with --receipts. --alarm goes alone or with --script and --pictures. The usage text and the main program also change. The parser itself still needs the checks. Tests should pin these down: --script alone fails, --script with --alarm parses, --entries with --receipts parses, and --alarm combined with --show, --list or a --command fails with std::invalid_argument.